DecodeLetter and AssembleLetter, the two bonus puzzles that carry pieces, each track the cursor in their own way. Each keeps its own previous cursor position and its own "taken afresh after Show" flag. Each reads button states straight from the input server. Each has its own copy of the step that flies a piece toward its target. Any fix to cursor handling or to the fly-in motion has to be made twice and can drift between the two. I want the shared behaviour to live in one place that both puzzles use, with what the player sees unchanged.

Today DecodeLetter::Update fetches Input() and starts from m_prevX/m_prevY, overwriting them with getMousePos when an input server exists. If m_prevKnown is false it seeds the previous position from the current one. It treats getButtonState(0) == 2 as a press. A dragged scrap moves by mx - m_prevX and my - m_prevY, and the previous position is stored at the end of the update. DecodeLetter::Show overrides BonusRound::Show only to clear m_prevKnown. AssembleLetter repeats all of this and also reads button 1 for rotation. Both UpdateFlyingPieces loops hold the same step: normalise the vector to the target, scale it by kFlySpeed * dt, clamp each axis so it cannot pass the target, and report arrival when the distance is below 1e-8f.

The duplication is the whole problem. The rule "a cursor jump while the room was away moves no held piece" exists in two copies, and so does the fly step.

I'll give BonusRound a protected ReadPointer returning a small Pointer struct with position, delta since the last read, and left and right pressed. The base class keeps the private state m_pointerX, m_pointerY and m_pointerKnown, and BonusRound::Show clears m_pointerKnown. Both per-puzzle Show overrides and their m_prev* members then go away. The fly step becomes bonusvalues::FlyStep, which takes x and y by reference and returns true on arrival. Arrival still runs Place for DecodeLetter, and Lock plus ToBack for AssembleLetter. AssembleLetter's angle spin stays in its own loop because only it rotates pieces.

One subtle difference needs checking. Before, m_prevX/m_prevY were written near the end of the update and the delta was applied mid-update. ReadPointer computes the delta and stores the new position at the moment of reading, so it must be called exactly once per update. That call has to come after the early return for flying pieces, which is where it sits now. While pieces fly, the pointer state is therefore not refreshed. That matches the old code, which also returned before touching m_prev*.

Without an input server the cursor stays at its last position and gives a zero delta, and the buttons report false, as before. The header comment should spell out the once-per-update contract and the behaviour right after Show. The a_inputserver include moves from the puzzles to the base file, and the bonusvalues file needs <algorithm> for std::min and std::max.

Tests should pin down these behaviours:
- The first ReadPointer after Show gives dx = dy = 0 even if the cursor jumped.
- Later reads give the exact movement between reads.
- Button state 2 maps to pressed, and any other state does not.
- FlyStep never overshoots on either axis.
- FlyStep returns true only once the piece sits on the target, without moving it on that call.